The metrics that `watch --prometheus` writes describe too little about each drive for anyone who wants the names and labels of smartctl_exporter's families. Those need to know whether a drive speaks ATA, NVMe or SCSI, and whether it is attached by SATA, PATA, USB, NVMe or SCSI. They also need the drive's capacity, its rotation rate or that it is solid-state, each attribute's status flags, and whether the last self-test ended with an error. Without these a smartctl-style export cannot be filled in, and dashboards built for smartctl_exporter cannot be pointed at our output.

ReadingOf turns a clsDiskFacts into the DriveReading that the monitoring and metrics code consumes. Today it fills in the WWN, the physical and SSD bits, the NVMe health log, temperature, health percent, verdict and power-on seconds. For each SMART slot it also fills in id, value, worst, threshold, raw and changed. The export code works only from the reading, so it cannot state the protocol, the interface, the capacity, the rotation rate, each attribute's flags word or the self-test outcome. I am adding fields for these to DriveReading and AttributeReading and filling them here. The new exporter format can then read them without going back to the drive object.

The rotation rate comes from IDENTIFY word 217. A value of 1 means solid-state, and 0x0401 through 0xFFFE is the RPM. Anything else means not reported, so I return an empty optional rather than guess. NVMe drives have no rotation, so I return 0 for them. The IDENTIFY word is cast through uint16_t first so a signed element type can't give a negative value. For the interface I branch three ways. NVMe is NVMe. A drive with a good IDENTIFY is ATA, and it is "usb" if it is USB-connected; otherwise word 76 decides, where any value other than 0 or 0xFFFF means SATA and those two mean PATA. A drive with neither is SCSI, or USB when it is USB-connected. Capacity comes from Drive_SizeBytes.

The interface, capacity and rotation fields must be set before the early return when values are unknown. That way a sleeping drive, or one without SMART, still gets its descriptive labels. The self-test flag and the attribute flags belong after that return, with the other values. Flags come from the new SMART_Flags, which returns 0 outside 1..30. The self-test result comes from SelfTestEndedWithError. For ATA that reads the status nibble: 0–2 means no error, 3–8 means error, and running or reserved gives nothing. For NVMe it looks at the newest log entry, where results 5–7 count as failed. I keep these checks in SmartFacts rather than here, because they belong to the record decoding.

Tests should pin down a few cases. Word 217 should be checked at 1, 0x0401, 0x0400, 0xFFFF and 0. Word 76 should be checked at 0 and 0xFFFF against a nonzero value, and a USB-connected ATA drive should come out as "usb". An NVMe drive should get rotation 0. A drive with unknown values should still carry protocol, capacity and rotation. A running self-test should leave the field empty.